In the keep-awake window, changing the battery floor or the "switch off when unplugged" option while keep-awake is on does nothing to the running session. The new value is saved, but it only applies the next time keep-awake is switched on. A user who lowers the floor or ticks the unplugged box mid-session expects it to apply at once. The change should take effect immediately. The hold must not be dropped, because a closed-lid laptop could suspend in that moment, and the chosen end time must stay where it was rather than restart.

Today `KeepAwakeController` builds a session's choices only in `choicesFromNow()`. That function puts the duration (setting `endsAt_`) and the battery floor from `settings_` into one `KeepAwakeChoices`. The window's floor spin box and unplugged check box only write to `TraySettings`, so nothing tells the controller. `setDuration` already updates a live session: it calls `worker.change(session_, …)` on the worker instead of ending and restarting, so the hold never lapses. That is the path settings edits should use too.

I'll split the settings part out of `choicesFromNow()` into a const `choicesFromSettings()`. I'll also move the "change, don't restart" worker call into a shared `changeSession`, so `setDuration` and a new public `settingsChanged()` both use it. I can't just reuse `choicesFromNow()` for settings edits. It restarts the duration from now and rewrites `endsAt_`, which would quietly stretch the user's chosen end. So `settingsChanged()` returns early when off. It takes the settings choices, and if `endsAt_` is set, it passes the time left until then as the duration. That is `timeIntervalSince(clockNow())`, clamped at zero and rounded up to whole seconds, so a fraction of a second never cuts the end short. With no `endsAt_` the session stays open-ended. `endsAt_` itself is left alone.

The window must call `controller_.settingsChanged()` after each setter, in both the spin box and check box handlers. The default-duration combo doesn't need it, since it doesn't touch the running session. Tests should check several things: that a floor change while on sends one `change` to the same session with the new floor and the remaining duration; that while off nothing is sent; and that an expired or near-zero remainder gives zero or a rounded-up value, never negative.